The mkdir -p helper that creates a folder with its missing parents can only be used inside its own source file. Other parts of the tool need the same behaviour, and copying it would let the copies drift apart. It should be callable from elsewhere, with a documented result on failure.

Today MakeFolders sits inside the anonymous namespace next to IsFrameFile. It walks the path one '/' at a time, starting from position 1, takes each prefix with substr, and returns true once the last part is done. PrepareFrameFolder uses it, but no other file can reach it. Other code now wants to create folders the same way. Judging by the progress change, that is probably a batch whose worker threads write pictures. Duplicating the loop would let two versions drift, so I am exposing this one.

The change is small. I close the anonymous namespace after IsFrameFile, so MakeFolders gets external linkage while IsFrameFile stays file-local. The header gets a declaration whose comment adds the contract to the old "mkdir -p" comment: false, with errno set, when a part cannot be made. The function body stays exactly as it is. A test should check that nested missing folders get created, that folders which already exist still count as success, and that a blocked path returns false with errno set.